Recording a feeding where the animal was offered nothing (food quantity 0) is refused today with "Food Qty must be a whole number from 1 to 10000." Keepers do need to log a zero-item feed or regurge. It should be stored like any other record, with a total associated cost of 0 rather than the price of one item. Stock on hand and its value should stay as they are. No shortage message should appear, even when nothing is on hand. Negative quantities and anything above 10000 should still be refused, both on entry and when editing.

Right now the activity store's quantity rule accepts food quantities from 1 to 10000 and refuses everything else with "Food Qty must be a whole number from 1 to 10000." The same bound applies when a stored record is edited through update, and the command-line "activity add" path reports the same refusal. So a feeding of 0 is treated like a negative one. The existing data-driven test, quantityAndKindRules, even lists "feeding of none" among the refusals. That is the rule I want to change: 0 becomes a legitimate quantity, meaning something was offered and nothing was eaten or drawn.

The simplest move is to lower the bound to 0, so the message becomes "from 0 to 10000." The refusals for negative values, for 10001, and for 2147483647 (the value that would wrap the stock) all stay. I could have special-cased 0 elsewhere and kept the lower bound at 1, but that would leave two rules for one range. Widening the range keeps the single validation and its message in one place, shared by store, update and the CLI.

Widening the range is not enough on its own. The stock-drawing and cost path has to behave sensibly at 0. With 0 on hand, a feeding of 0 must not count as a shortage, so the shortage comparison probably needs to be "needed exceeds on hand" and not anything that fires at on-hand 0. With 10 on hand worth 25.00, the cost must come out as 0, not the unit price of 2.50. If the cost is worked out as a per-item price applied with a minimum of one item, or rounded up, that has to go. I also need to confirm the quantity is not turned into a default of 1 anywhere before drawing. The stock row should come out unchanged: still {10, 25.0}, or {0, 0.0}, with no write that would alter the value through float arithmetic. The path with an empty quantity should keep doing what it does now.

Edge cases: a regurge of 0 should be stored the same way as a feed of 0. Editing a record to quantity 0 should now be accepted. The guard in quantityAndKindRules that tests Post Edit keys off the refusal text, so it must compare against the new message, or it silently stops running. Negative values still have to throw StoreError on update and leave the stored quantity at 1.

Other places to update: the CLI test's "negative quantity" expectation, which quotes the message, and probably any UI text or spin box minimum that hard-codes 1. Those still need a look.

For tests, the "feeding of none" row moves from refused to stored with kind Feed and stock untouched, and a matching "regurge of none" row is added. A dedicated test, feedingOfNoneCostsNothingAndAsksNothing, runs storeNew with feeder tracking and cost-from-stock enabled, for both 0 on hand and 10 on hand. It asserts the record is stored, no messages are produced, the stored totalAssociatedCost is exactly 0.0, and the stock equals its starting pair. A CLI test covers the same behaviour end to end.